When I press OK in the settings dialog after typing characters the settings file's code page cannot hold, such as € or ½ in a function name or formula, they are quietly saved as "?". The dialog should first tell me which characters would be lost and let me decline, so my edits stay open and nothing is written.

Today OK applies the edits and writes the file. Anything outside the file's encoding, which for a Shift_JIS file is CP932, turns into "?" with no warning. The window then keeps the real text while the file holds the damaged one, and the next start loads the damaged one. The settings file should be asked before saving which characters it would lose for these settings. A file read as UTF-8 with a byte order mark can probably hold them all, so it should report none and no question should appear. The dialog should list the lost characters, each once and separated by a space, e.g. "€ ½", and ask whether to go on.

A refusal must leave everything untouched: the dialog stays visible, the file bytes are unchanged, and nothing reaches the live settings, so FStr[0] stays empty. I check before applying, not after, because a refusal must leave nothing half-applied. Accepting closes the dialog and writes "FT109=税?". The live settings keep the full "X*1.5½" for this session. The test should pin both branches and the exact listed characters.